The owner of the SQLite connection keeps some data in memory and writes it to the database lazily. When the store prepares, hands out or runs a statement, it can read or change tables before that pending data reaches them, so results can be stale. The owner needs a hook that runs before each such statement, so it can write pending data first. The hook must also be able to refuse the statement with an error.

The store prepares statements, caches their texts in cachedStatementTexts_, and runs them. Today it has no way to tell whoever owns the connection that a statement is about to touch the database. An owner that keeps rows back in memory therefore cannot make sure they are on disk before a query reads them. I plan to add one callback. It is a plain function pointer plus a void* context, which matches the store's C-style SQLite usage and needs no std::function. It gets the statement text as a string_view and can fail by filling a platform::Error, so the caller reports it like any other error. A private passesGate helper treats a null gate as passing, so stores that never set one behave as they do now.

The gate should not run for the whole-transaction ROLLBACK. That statement belongs to no table, and a flush inside a rollback path would be wrong. The prepare, hand-out and execute paths in the implementation still need to call passesGate, including when a statement comes from the cache. Tests should check that the gate sees each statement's text, that returning false refuses the statement and passes its error up, that ROLLBACK skips the gate, and that setting null removes it.